The space diversity improvement recovers the multipath occurrence factor by taking the flat outage and scaling it back up by the fade margin. The margin cancels out, so this value depends only on the path. Doing it this way wastes work in the combination search and loses precision at large margins. The occurrence factor should come straight from the path's geoclimatic and outage factors, the same way in the hop calculation and the combination search.

Today combinationMargin computes an occurrence of flatPct / 100 × 10^(0.1 × marginDb) and raises it to −1.04 for every combination. The hop calculation does the same from pfm and M. The flat outage already holds a 10^(−0.1 M) factor, so the margin cancels, and what is left is K times the outage factors, brought to a fraction. Undoing the margin this way is a floating-point round trip that gets worse as the margin grows. It also repeats work the search could do once. I'll compute p0^−1.04 once in makeCombinationContext, for space diversity only, from the geoclimatic factor and the outage factors, and drop the field from CombinationMargin. The hop calculation needs the outage factors in stage 3, so fadingOutage hands them out and the path terms build the whole space diversity factor from K. I'm also moving the distance and frequency terms to the log-based power helper.

The test's round context now has to set the occurrence term itself; otherwise it stays 0, which is what non-space contexts get. The test's spaceImprovement should stop deriving q from flatOutage and use the fixed value K × 6500 / 100 instead. That way the expected occurrence term no longer depends on the margin, and the test checks that the occurrence term is the same for every margin.